Assemblers are handled as bare integer indexes (0..2) that are clamped and repeated in several places: the choice dialog, the highlighting menu, the editor window and the test harness. An out-of-range index quietly becomes plain text. The windows should instead work from one shared table of assemblers with a real type, so that the choice list, menu tags, scripts and document creation cannot drift apart.

The test fixture has two dependencies on the old scheme. It builds empty script files by looping over kAssemblerCount and calling Assembler(i).scriptFile from the app's AppLogic side. It also opens documents with main->CreateEditor(DataPath(name), false, 0), where 0 stands for "plain text". Those helpers are leaving AppLogic, and the assembler facts move to the table in platform/Names.h. CreateEditor now takes a platform::Assembler that defaults to Assembler::None. The fixture therefore has to follow: it includes platform/Names.h, iterates platform::kAssemblerTable directly, and drops the magic 0 in favour of the default argument.

I iterate the table instead of indexing it, so every script file the table names gets created without an index. Tests should pin down three things. First, the set of script files written for the empty-scripts case matches the table. Second, a document opened through Open still gets the "none" highlighter. Third, the dialog's chosen row maps back through AssemblerAt, with an invalid row giving Assembler::None.